Profile (ini) reads today take the whole file whatever its size. A runaway file, or a device such as /dev/zero given as a profile path, makes a read or a write allocate without bound or never finish. Writes can also grow a file past any size a reader would accept. I want a fixed, generous size ceiling. A file above it should read as missing, writes to it should be refused without touching it, and no write should push a file past it. Callers that need to tell "missing" from "unreadable or too big" need a way to see the error.

Right now `Profile::load` calls `readWholeFile(m_path)` with no bound. It logs any error other than file-not-found or path-not-found through `debugOutput` and returns an empty document, so every failure looks like an empty file. `modify` also reads the target unbounded and refuses only when that read fails with something other than `kFileNotFound`. It then serializes and replaces with no check on the output size. I'll set a single limit, `kMaxProfileFileSize`, in the header at 4 MiB, and pass it to `readWholeFile` in both places. That way an endless special file stops early instead of being read until memory runs out. I still need to check that `readWholeFile` takes such a limit and reports it as `win32::kFileTooLarge`.

To let callers tell "missing" from "refused", I'm splitting the read into `readDocument()`, which returns `Result<IniDocument>`. A missing file or path gives an empty document, and anything else gives the error. `load` becomes a thin wrapper that logs and falls back to empty, so the existing never-failing reads keep their behaviour. In `modify`, an oversized file already fails the read and is never replaced. I'll also check `doc.serialize()` against the limit before `replaceFile`, and return a `kFileTooLarge` error that names the action, the path and both sizes. A file exactly at the limit stays readable and writable. An edit that keeps the size is fine, and one that grows it by even a byte is refused with the file left intact.

Tests should cover several cases. A file of exactly the limit reads and rewrites. Growing that file fails with `kFileTooLarge` and the size stays the same. A file one byte over reads as default and makes `readDocument` fail. A write to it fails with an error naming the file. `/dev/zero` reads as default, and a missing file yields an empty document. The header comment also needs updating.